The edge stages of the solver bring a free upper-edge slot to the front with a top-layer pre-turn and then run their formula. That formula often starts with its own top move, so the move record can carry two top turns in a row, or a full turn that does nothing. Each stage also works out "the free slot" for itself. I want a pre-turn folded into the formula's leading top move, and one agreed rule for the free slot, so that records stay short and the stages behave the same way.

In the notation, T0, T+, T* and T- read as zero, one, two and three clockwise quarter turns of the top layer. Joining a pre-turn of n clockwise quarters with a leading top token is addition mod 4. A sum of zero drops the token entirely: 3 plus T+ leaves just "R+;", and a pre-turn of 0 on "T0;F+;" leaves "F+;". A leading token ended by a comma instead of a semicolon has to merge too. The merged token is written with a semicolon, so "T*,L+;T-;" with one quarter becomes "T-;L+;T-;". Only the leading token merges. The later T- in that example stays as it is. I will put the merge in one helper that the edge stages call, rather than having each stage write its own top move before the formula. That keeps the mod-4 arithmetic and the separator handling in one place.

For the free slot, the rule I want is the first upper-edge slot that is not correct. Correctness is judged against the corners above, so after "T+;B-;" the answer should not move. On the solved cube the tests expect column 1. Swapping pieces[1][3] with pieces[3][2] should give column 3. A second helper runs a formula from that slot, so with slot 3 and "T0;R+;" the record should read "T*;R+;". The existing edge stages probably need switching to these helpers, and their recorded sequences should be checked afterwards.